Battery-string inspections need their site and string names checked the same way as batch names, stations and operators. Today the name rule covers only batches, cell IDs, grades, stations and operators. A blank site or string name, one with a control character, or one that is too long gets through. Fault messages also have no wording for these two kinds of name.

The header's NameKind lists only Batch, CellId, Grade, Station and Operator. The comment on NameFaultOf says that only a batch and a grade need a name. String readings now carry an InspectionTarget with a site and a string name, and the capture check has to run those through the same trimming, UTF-8, length and control-character rule. The cleanest fix is to add two kinds, Site and String, to the enum. A separate validator would split the one rule this header describes. Both new kinds should be required, because a reading that names no site or string has nowhere to go.

Adding the kinds means the subject tables must grow in the same order: the std::array in Subject is indexed by the enum value, and the Qt switch needs cases for "the site name" and "the string name". In Check, I flip the emptiness test so that it lists the kinds allowed to be empty. Any future kind is then required by default. Tests should pin down that an empty site is refused and that the message names it. A queued string reading should also keep its inspection target.